When a talker releases the floor, or the server takes it back, the last voice packet they flush after the answer is dropped. Listeners lose the end of the turn. The floor should stay in a short grace period that still relays the former holder's voice before it is announced free. The length should be settable from the TOML config and the command line, with 0 meaning the floor is free at once.

Today a release ends the floor straight away. The holder is cleared and the members are told right then. A client, though, sends its final packet only after it gets the release answer, so that tail arrives when nobody holds the floor and is not relayed. In the server I am turning the talk-limit timer into a general floor timer. While the floor is held it counts the talk limit, and while it is ending it counts the grace period. I am also adding an `ending` flag so requests during the grace period get kFloorBusy, even from the former holder. The grace length lives in `Limits::floorGraceMs`, default 250, and is read from `limits.floor_grace_ms` in the config, clamped from 0 to 5000.

In this entry point I only need a `--floor-grace-ms` option with the same 0–5000 range check. It overrides the config value when given, just like the port and bind overrides. A test should pin down several things. With a long grace period, the tail still reaches Bob. Requests are busy during the grace period. The lost-mic event comes no earlier than the grace length. End-of-talk is sent after the tail, never before it. Once the floor is free, the former holder's voice is no longer relayed.